A puzzle file whose name is not UTF-8, for example "café" written in Latin-1, is left out of the puzzle load/delete list, so it can't be loaded or deleted from the window. It should be listed, shown with a replacement character, and load or delete by its real bytes without touching a UTF-8 file of the same spelling.

Today ListaPuzzles keeps a name only if MotivoNombrePuzzle accepts it and it equals NombreDeTexto of itself. PuzzleSeAbre and BorraPuzzle also gate on MotivoNombrePuzzle. A Latin-1 byte sequence fails those text checks, so the file drops out of the list and can't be opened or deleted. I'll declare MotivoArchivoPuzzle next to MotivoNombrePuzzle in this header. It judges a file name by its bytes: a non-UTF-8 name is read byte by byte as Windows-1252 and then checked by the usual rules. The ListaPuzzles comment should say it returns file-system bytes and that non-UTF-8 names are included.

I don't want to convert the name to UTF-8 and work with that. The converted name could match a different, real UTF-8 file, for example "café.puz". So the window has to keep the raw bytes of the picked row and use them when the text box still shows exactly that row. The delete error message should show the displayed text, not the raw bytes. Tests should cover listing, loading and deleting the Latin-1 name, and check that its UTF-8 namesake is left untouched.